The mass-spring body gives no way to save its state and later return to it so that the following steps replay the same results exactly. That is needed to rewind or replay a scene, balls included. Nothing tells the caller when a step has stopped points because their motion left single precision, so a body that is blowing up goes unnoticed. The stretch energy reading uses lengths from the last step rather than the points as they now stand. Callers also cannot learn the body's own size or whether its spring lengths are kept in single precision.

Today MpSystem steps either through stepSequential or through the fast step, and both integrate points through a guard. On the SSE2 path that guard is settle in the point-moving code. When a new velocity or position is not finite, the point's velocity is zeroed and its stored position is left unwritten, and nothing records that this happened. squaredStretch sums (last - rest) squared over the slot arrays through a small templated helper. It reads lastLength values that only a moving step updates, so it is stale whenever positions change without a step. The body exposes its positions, velocities and rest lengths only for reading, so it cannot be put back into an earlier state.

I am adding an atomic stoppedPoints_ flag. Both step entry points clear it first thing. The guard's stop branch sets it, which means PointArrays has to carry a pointer to it into settle, for the single-point path and for the AVX2 pair path alike. It has to be atomic because the fast step runs finishPoints on worker threads. Relaxed order should be enough, since the caller reads it only after the step has joined. The scalar fallback in movePoint needs the same store. I also still need to check whether the std::atomic member gets in the way of any copy or move of MpSystem.

For rewind I am adding captureState and restoreState against a separate BodyState that is sized from a body, so capturing allocates nothing. The state has to hold everything later steps read, last lengths and pending external forces included, as well as stiffness, damping and mass. Otherwise replay drifts. The scene-side parts (camera, headcam, surface) are left to updateScene. The balls get setState and addBall so a scene's balls can return too. hasSingleLengths tells the state which slot-length arrays to hold. restSize, the largest side of the bounding box of the mesh's points at adopt, gives a body-relative scale, probably for deciding when the body counts as blown up.

squaredStretch should measure from the current positions, as the step does. I split the springs into a fixed 16 runs over forEachItem, keep each run's sum in its own slot, and add the slots in order. That way the result does not depend on how many workers take part, which a replay comparison needs. Tests should cover several things. Capture, step, restore and step again should give bit-identical positions and velocities. stoppedPoints should turn true under an absurd force and clear on the next ordinary step. squaredStretch should agree across worker counts and follow positions that changed without a step.